The software-view test fixture cannot yet host the in-game menu system. A pause menu drawn over the live view therefore has no back end, and nothing in testing covers it. The fixture should set up and tear down the menus, so a menu over the view can be drawn and checked against a golden frame.

The scoped fixture builds the software view by starting match keys, spans and the rasteriser, then taking a memory baseline and building the scene. Its destructor takes those pieces down again. Nothing in it prepares the VT menu layer, and nothing points that layer at a back end. So calling the menu entry points from a scene test would have nothing to draw through. I want a test that opens a small pause menu over the view. It should check that the darkened page, buttons, texts, line and graphic change the game screen, and that a sync leaves the screen bytes unchanged while the pointer appears only in the presented frame.

I will call VTMenuInit and set SoftVTBackEnd as the back end through VT_SetBackEnd, both before the memory baseline. That way the allocations made by menu init do not count as leaks. VTMenuUninit goes in the destructor between the rasteriser and span teardown, roughly mirroring the order of setup. The header for the back end is needed here. The test should pin the menu frame with a golden hash. It should also check that a fresh drawing pass starts again from the static page.